Today the query endpoint runs any statement it gets, whatever the HTTP method. A GET with `query=DROP+TABLE+t` or `sql=INSERT…` in the URL changes the database. Any link, image or prefetch on any web page can send such a request. GET and HEAD should run read-only statements only. Anything else should get a 405 with `Allow: POST` and a message saying to send it with POST. POST should keep working as before. Opening a database through `/api/opendb`, which creates it when missing, should also need POST.

Right now `handleQuery` takes the SQL from the query string or the form, rejects only an empty query, and hands everything else to the dispatcher no matter what `r.method` is. A GET is not supposed to change anything, yet here it can drop, delete, insert or open a transaction. `handleOpenDB` has the same problem: a GET with a name creates the file and switches the current database.

I don't want to refuse GET outright, because a read by URL is useful, for example a link to a SELECT result. A prefix check on the stripped SQL would also be too weak. `SELECT 1; DROP TABLE t` starts with SELECT, and `BEGIN` changes no rows but leaves state behind. So the check goes just after the empty-query test and before anything is dispatched, and it applies to GET and HEAD alike. It asks a read-only classifier (`readOnlySQLRefusal`) for a reason to refuse. If there is one, the response sets `Allow: POST` and returns 405 with "GET runs read-only statements only, send this one with POST: " followed by that reason. I still need to confirm that `jsonErr` keeps the 405 once `writeHeader` has already been called. For opendb, anything other than POST gets a plain 405, "POST only", with the same Allow header.

The test should try each bad case under both GET and HEAD and check the status, the Allow header and the message prefix. The cases are DROP, DELETE, INSERT through the `sql` parameter, a SELECT followed by a DROP, and BEGIN. A GET SELECT should return the exact JSON body. The row count should still be 1 after all the refused GETs, and the same INSERT sent by POST should succeed and raise it to 2. For opendb, a GET must leave no `made.kvx` on disk, and a POST must create it.